The one-time text placed in each support request is the nonce that the request's security hash covers. Today it comes from a general-purpose pseudo-random engine, seeded once from the clock when the library loads. We want this text drawn from the operating system's cryptographic random generator instead. Every character of the allowed set should be equally likely. If the system generator cannot supply bytes, the request should fail with a clear error rather than continue with a weaker text. The text stays 20 characters long.

Right now MakeOneTimeText takes a process-wide mutex and picks 20 characters from kOneTimeCharacters. It uses a std::uniform_int_distribution over a std::mt19937 that is seeded once from high_resolution_clock. That engine suits general use but is the wrong source for a nonce that the security hash covers. OpenSSL is already included here for EVP, so I plan to use RAND_bytes. That also removes the global generator and its lock, because I expect RAND_bytes to handle concurrent callers itself.

A random byte mapped with a plain modulo would favour some characters. The set has 67 entries. 201 is 3 × 67, so I accept only bytes below 201, computed as 256 minus 256 mod the set size, and reduce those modulo the size. I pull 32 bytes at a time and loop until 20 characters are accepted. A single batch usually covers it because about 78% of bytes pass, but the loop handles a batch that falls short. If RAND_bytes returns anything other than 1, I throw EQvError. I wipe the byte buffer with OPENSSL_cleanse before returning. The include for <random> goes. Whether <chrono> and <mutex> are still needed for other code in this file needs a look.

Tests should check that the result is exactly 20 characters, every one drawn from kOneTimeCharacters, and that two calls differ. Over many draws, the character counts should be roughly even, with no skew toward the first 55 characters as modulo bias would produce. If the random source can be made to fail, a test should also confirm that EQvError is thrown.